Working on a path position for a moment still takes a `CdpathCopy` wrapper and a `.path` at every use. Code that resolves a temporary copy of the shell's position, in commands, completion and tests, should be able to copy and use the path value directly, so these spots read plainly.

Today every place that needs its own position wraps the shell's `cdpath` in `CdpathCopy` and then reaches through `.path` for resolution, node, text and the `in_method` flag. In this file, `complete_below` copies `start` that way, and `complete_method_inputs` steps a copy from `client.view.current_path` into the method and then into `#input`. The comment there already states the intent: the shell's own position never moves. The wrapper only seems to exist to make a copy, and the extra hop clutters each use. I want a plain `cdpath` copy instead, so `cdpath copy = start` and `cdpath method = client.view.current_path`.

This only works if `cdpath` copies correctly on its own. In particular, `node_hold` must keep the node alive in the copy, and a copy must share nothing mutable with the original. I still need to check the type's copy semantics before removing the wrapper. Every other user changes the same way: argument caching, assignments, device modes, `ls`, values, target paths and the schema tests. The tests should still show that resolving a copy gives the right text and node, and that `current_path` stays unchanged afterwards.